The server-backed service tests each build their own service configuration and each carry their own routine that drops the service's tables before and after a run. The copies have already drifted apart: the pool-callers test always sets the database driver to PG, whatever server its parameter names, while the transaction-period test picks PG or MySQL from that parameter. The aim is one consistent way to start a service against a test server and to clean its tables.

Right now `PoolCallersTest::SetUp` takes the server from `test_servers::ServerFromEnv(GetParam().server)`. It builds a JSON object with `http_port` 0, the log levels, and the server's host, port, user, password and database. It hard-codes `db_driver` to "PG". Its `DropServiceTables` adds a connection definition for that server and drops `TKKMObject`, `TKKMOperator`, `operations` and `TKKMLease` if they exist, then removes the definition. `TransactionPeriodTest` has nearly the same code, differing only in the driver choice and the definition name. That difference is the real problem: any backend in the pool test that is not PG gets the wrong driver, and nothing keeps the two copies in step.

I am moving both pieces into a shared testing header, `service/testing/server_service.h`. `ServerServiceConfig(*server_, GetParam().server)` returns the serialized config that `h_.emplace` takes, and `DropServiceTables(server)` takes the server name as an argument rather than reading `GetParam()`. The helper should pick the driver from the server name, as the period test does now, so the pool test gains the right driver without special handling. I am not fixing only the "PG" literal in place, because that leaves two copies that will drift again. The other connection settings and the list of dropped tables have to stay exactly as they are.

The call sites stay the same: drop the tables in `SetUp` before starting, and in `TearDown` after `h_.reset()`, only when `server_` is set. Each existing parameterized case, PG and MySQL, should still start the service on an empty journal and clean up afterward.